Three problems in the tape dump need fixing.

First, when the device answers the sampling command with a wrong echo or no echo, the dump leaves an empty output file behind. A retry with the same name is then refused because the file exists.

Second, when the tape pauses, the captured data reaches only the system's cache, not the disk. A crash or power cut can still lose it.

Third, port and file names that contain control bytes go into messages raw and can garble the terminal; they should appear escaped.

Signals other than the usual four should also stop a dump cleanly.

In `dump_tape` the output file is created first, and the sampling command goes out after that. When `dump_send_sampling_command` fails, the code just returns 0. The `dump_output_guard` closes the file, but nothing removes it, so a wrong echo or a silent device leaves a zero-byte file. The next run then stops on "Output file ... exists."

The fix is to call `dump_discard_empty` with `dump_outcome::failed` on that path. With `failed` it skips the "No tape data came" sentence and only reports "Removed the empty file ...". That suits this case, because the device's own error message has already gone to stdout. The test should cover both the wrong echo and the missing echo (the time-out) in one table. It should expect that removal line on stderr, status 1 and no file left.

`dump_idle` runs when a read comes back empty after the time-out. Today it only calls `fflush`, which hands the bytes to the kernel, not to the disk. The comment's promise about a crash or power cut is therefore only half kept. I'll follow the flush with `fdatasync` on the file's descriptor.

Syncing every half second on a stopped tape would be wasteful, so I'll record in the stream the total at the last sync, as a `synced` field that starts at 0. The sync then runs only when `total` has moved since then. A failing `fdatasync` is cast to void: the later write or `fclose` checks still catch real write errors.

A test can look at the page cache with `cachestat` (syscall 451, declared by hand because the build machine's headers may lack it). Once the stream stops and the tool is waiting, it should find no dirty pages in the output file.

The read in `dump_stream_loop` moves to `console_read_some`, presumably the console layer's read that cooperates with the stop machinery. The signal test list grows to SIGUSR1, SIGUSR2 and SIGALRM, and each should stop the dump with every byte kept. I still need to confirm that the helper keeps returning -1 with `EINTR` and 0 on a time-out, since the loop's checks depend on both.

For the names, I'll build escaped copies with `user_text_shown` once in `dump_tape`, for both the port and the output path. They must be named locals whose lifetime covers the whole dump, because the stream and the output keep only `const char *` pointers into them.

`dump_output` gets a `shown` pointer beside `path`. `path` stays in use for creating and removing the file, while every message switches to `shown`. That covers "exists", "Unable to open", the write and flush errors, the close error, the lost-connection and interrupt messages, and the removal notice.

The stream's `port_name` now holds the shown text directly, since it is only ever used in messages. The "Reading data from" line uses it as well. Other places that print names change in the same way, namely main's port and output-file messages and the info and recover printers.

Main also gains a check that refuses the run when other processes hold the port. It runs before anything is sent, so it does not interact with the empty-file removal here, which only happens after the file is opened.